When a user stops a run that has a complex filter graph, the stop does not end it promptly. Filters that keep producing frames after their input has ended, such as padding filters, can keep output pulling going for as long as they pad. A stop should end the graph's outputs before the next frame, so that encoders are flushed and the run finishes quickly.

Today Pull loops over each ComplexOutput and calls av_buffersink_get_frame until the output has ended, an error occurs or EAGAIN comes back. While the graph drains, apad or tpad keep returning frames, so the loop can run for a long time and ignores any stop. I will add a run.InterruptRequested() check to the while condition, so each output stops before its next frame. If the pull then finished without error and run.stopRequested() holds, I end every output that has not ended yet: I mark it ended and feed a null frame to its path. Marking it first means Pull never feeds that path again.

Other parts go along with this. FeedPath with a null frame still flushes the encoder, but after a stop CloseChain drops the chain instead of draining it. Drain also checks for an interrupt, so the per-stream chain cannot pad forever either. A test should pin this down: stop a run whose complex graph pads its output, and check that it returns soon, without a failure, and that the output file is closed properly with its encoder flushed.